Several source files in the reorganize-foursomes area and nearby have drifted from what our code formatter produces. Long conditions and return statements overrun the column limit, short if/else and for bodies are wrapped by hand, constructor initializer lists are packed onto one line, and the button-name tables are laid out differently from the formatter's column alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The reorganize model is correct as it stands, but it is not in the shape the formatter wants. The `button_names` table wraps at a different point than the aligned-column layout the formatter chooses. The `ReorganizeModel` constructor packs `state_`, `mode_`, `scorer_`, `random_` and `header_` onto one initializer line that runs long. Simple if/else pairs in `on_pressed` and `move_line` put each branch on its own line. The loop in `reload` wraps a one-statement body. Several `return Status::failed(...)` guards in `move_line` and `move` run past the column limit on a single line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The configuration clearly allows short if/else statements and short loops on one line, puts constructor initializers one per line once they do not fit, and breaks overlong guards before the `return`. So whoever next touches the file and formats on save would pick all of this up as incidental noise. I'd rather settle it now in one change that contains nothing else.

I could go the other way and loosen the formatter configuration to accept the hand layout, or fence these regions off from formatting. I don't want either. The configuration is shared by the whole project and the other files already follow it. Exempting regions just postpones the same churn. The straightforward fix is to run the formatter over the affected files and take its output as it is.

The same drift exists in files next to this one, so they belong in the same pass. The reorganize dialog has its `QApplication` include out of sorted order, a differently wrapped `register_dialog` lambda, and a `buttons_between` table that should line up column for column with `button_names`. The demo championship setup has a players table and an `emplace_back` call that need rewrapping. The tournament dialog model has several long assignments and one guarded call to rewrap. I'll also take the formatter's choice of `std::int8_t(&into)[6]` in the `read_set` lambda, even though it looks slightly odd, rather than hand-editing around it. The reorganize tests need the same treatment: a long `EXPECT_EQ` joined onto one line, a trailing comment realigned, and the `make_unique<ReorganizeModel>` call with its scorer lambda reflowed.

The main thing to watch for is that reflowing never changes meaning. In `on_pressed`, the collapsed `if (b == "Alpha") order_by_name(golfers); else shuffle_field(golfers, random_);` must keep the else bound to that inner if. In `move_line`, the `exchange` branch must still either overwrite `holding_[from]` with `displaced` or erase the entry. The message strings, such as "there is no line … to move" and the "holding" target text, have to stay byte-for-byte identical, because the tests compare message text. Include reordering can in principle matter, but moving `QApplication` among Qt headers should be harmless. I'll still build the dialog to confirm.

There is no new behaviour to test, so the existing reorganize tests are the check. The drag/move test exchanges golfers and refuses moving a header line. The ADD test checks the exact "starting point" message. The Prev Rnd test drives a custom scorer. All of them should pass unchanged. Beyond that, rerunning the formatter over these files afterwards should produce no further edits, which confirms the files now sit at the formatter's fixed point.